Malformed unstructured-grid files can carry offsets or connectivity stored as floating-point values that are fractional, NaN or huge, or a 64-bit block header near its maximum. Today these go through raw double-to-integer casts, which either truncate silently or are undefined. Such input should fail with the reader's normal clear error instead of yielding a wrong or unpredictable grid.

Right now `header` reads the block header through `BinaryValue`, which returns a double, and then casts that to `uint64_t`. A UInt64 header near its maximum rounds up to 2^64 as a double, and casting that back is undefined. I will build the value from the `headerSize` bytes directly, taking them in reverse order when `swap` is set, so every value comes through exactly. The cell reader fills `ends` and `conn` with `assign` from the double vector, which is the same kind of cast: 2.5 truncates quietly, and NaN or 1e300 is undefined. The other readers have the same problem, so I am adding one shared helper. It returns the index when the value is a whole number in range and -1 otherwise, and no later check accepts -1.

In this file, a bad offset becomes -1. If it is last, the `last < 0` check rejects it. If it is earlier, the grid checker rejects it, and that checker now also catches offsets that run past the connectivity. Because I am switching from `assign` to `push_back`, I still need to confirm that `ends` and `conn` start out empty. Tests should cover fractional, NaN and huge offsets and connectivity, an all-ones 8-byte header, and a byte-swapped 4-byte header.